The main window's class is still called MainDialog, with a header to match. It is not a dialog any more: it derives from LMainWindow, carries a menu bar and a toolbar, and can close to the tray. The name misleads anyone reading the code and no longer fits the neighbouring code, where other types are also losing their old prefixes. The class and its header should be named after what the thing is, everywhere it is used. Behaviour must stay exactly as it is: same commands, menus, routing and enabling.

Today the main window's command file defines MainDialog::CommandTable. It is a static vector of CommandRoute entries, and each one pairs a command identifier with a pointer to a MainDialog member: the filter check boxes, start/stop, the idle-time buttons, reports, backup and restore, the task and entry commands, accounts, and quit. MainMenu builds the menu bar. OnCommand sends status-menu task ids in the kFirstStatusMenuTask..kLastStatusMenuTask range to RunStatusMenuTask and passes anything unhandled to LMainWindow::OnCommand. OnControlChanged maps the two drop-downs to command ids, and UpdateCommandStates disables any route that has no handler. All of that is right. Only the name is wrong: the constructor passes "MainWindow" to the base class, so the class already calls its window that, and the C++ name lags behind.

The fix is a plain rename. The class becomes MainWindow, the header becomes app/MainWindow.h, and every qualified definition, member-pointer route and nested-type use changes with it. That includes MainWindow::CommandRoute, MainWindow::TreeTask and the constructor and destructor. I'm doing the real rename rather than adding a typedef or a forwarding header named MainDialog. A leftover alias would keep the misleading name alive and hide call sites I missed. With the old header gone, the compiler finds them all for me.

The class is split over several source files: commands, the task tree, the day list, and construction and shutdown. Each of them includes the header and defines members, so each needs the same edits. The rename of my own class is happening alongside other renames that drop the L prefix from non-toolkit types. The sibling files already show LClock becoming Clock, LCalendarDate becoming CalendarDate, LStopResult becoming StopResult, LRunningRow becoming RunningRow, LDataStoreRecord becoming Record, and LDesktopInput becoming DesktopInput. The tracker calls RunningPeriod and RunningRow become CurrentPeriod and CurrentDayRow. This command file uses none of those directly. It still refers to desktopInput_ and store_, so it has to compile against the renamed types too. The toolkit types LMainWindow and LMenuItem keep their names, so MainMenu still returns a vector of LMenuItem.

Outside these files, whatever creates the window probably still names MainDialog and includes the old header. That needs a look, as do the build lists that name the header and any tests that build the window. Strings are a separate risk. The settings key "MainWindow" passed to LMainWindow stays as it is, and I must not rewrite any persisted key or window name by accident. User preferences such as the stored column widths read through GetIntSetting must keep loading.

There are a few edge cases to watch. Member-function pointers in the route table must name the new class exactly, or they won't convert to CommandRoute's handler type. That is a compile error, not a silent fault, which is good. Comments that mention the dialog should be checked too. The comment above CommandTable and the one in PreferencesCommand read fine as they are.

For testing, nothing about behaviour should move. A test should pin down that every command in CommandTable still runs its handler. It should check that routes without a handler stay disabled after UpdateCommandStates. Status-menu ids inside the range must still reach RunStatusMenuTask, and ids that no route claims must still reach LMainWindow::OnCommand. The menu built by MainMenu should keep its entries and shortcuts, such as Report View on Ctrl+R. Restored window geometry under the "MainWindow" settings name should survive the rename.